The lexer tests cover only a handful of hand-picked token cases. Nothing checks the keyword table as a whole or how block-type names are read. A wrong spelling, a dropped entry, or a keyword that swallows part of a longer word would quietly change how .mdl files parse. I want tests that check every keyword against its own token and show that a keyword followed by more word characters is an ordinary identifier. They should also show that every block-type name comes back as that block type, except the two names that are already keywords. This matters most now, while the parser's token interface is being reworked.

The test file today has a parameterized suite of `token_case` entries run through the `tokens` helper. The helper renders each token as a string: a bare kind name for keywords, or a kind plus its text, such as "STRING a\tb". These cases cover strings and escapes well. The keyword table, though, is only touched by whatever keywords happen to appear in other cases. I am reworking `yylex` to fill a value slot and a location through pointers and return a token number, and it now maps through `token_table`. That makes it a good moment to pin the lexer's side of the table exhaustively, so a regression there cannot hide behind parser changes.

I list every keyword as a word paired with the kind name `tokens` should print. The naming follows a few visible rules. Capitalized words map to their upper-cased form. Lower-case Stateflow words take an "L" prefix, so "array" gives LARRAY, distinct from "Array", and "data" differs from "Data". Words starting with "$" map to a DOLLAR_ form. "String" is STR. "Simulink", "Scicos" and "RTW" all lex as VENDOR and carry their text, so for them the expected string is "VENDOR " plus the word. The loop handles that case alone, because VENDOR is among the kinds whose text the lexer keeps.

For each keyword I lex one input: the word, then the word with "x", with "-1", and with "_" appended. The first must be the keyword token and the other three must be IDENT with their full text. This pins longest match, so that "Name-1" is one identifier and not NAME followed by a number. It also tests that "-" and digits count as word characters after a letter. The many keywords that prefix other keywords catch the same fault from another angle: Block, BlockType and BlockDefaults, Port, Ports and PortNumber, Line and LineType, MaskDisplay and MaskDisplayString. If a shorter keyword won over a longer one, the bare longer keyword would come out wrong.

A single loop with `<< word` on each `EXPECT_EQ` suits this better than adding well over a hundred `token_case` rows. A failure still names the offending keyword, and the table stays readable as data. I need `<utility>` for `std::pair`.

The block-type test walks every value from 0 below `Mdl_block_types::block_type_count`. It takes the name from `Mdl_block_types_tables::string_of_block_type` and expects "BLOCKTYPENAME " plus the name, followed by an IDENT for the name with "x" appended. "Inport" and "Outport" are both keywords and block types. The keyword must win, so those two expect INPORT and OUTPORT. The test drives off the enumeration itself, so a block type added later is covered without editing the test. If a third name ever becomes a keyword too, this test will flag it, which is what I want.

The `yylex` rewrite now writes the block type through `value->as<Mdl_block_types::block_type>()` and the text through `value->as<std::string>()`. The `tokens` helper most likely drives `Mdl_lexer::token` directly and so should not need changes, but I still need to check that. Parser-level tests will have to confirm that the new value slot carries block types and texts through reductions. These lexer tests fix the input side of that mapping.